When a host restores the plug-in's state on a thread of its own while the plug-in is still telling the host its parameter values on the message thread, the old values can reach the host after the restored ones. The host then holds stale values that differ from the plug-in's own. A restore should wait for a re-send that is already under way. Anything still waiting to be told should be dropped, so that nothing read before the restore reaches the host during or after it. A host that deletes the processor right after a restore on another thread must also stay unaffected.

Today the recall announcer's poller sends the pending values from a timer callback on the message thread. sendIfPending clears recallPending, takes processorLock (a plain mutex that only the callback and detach() use), and notifies the host one parameter after another. setStateInformation never touches that lock. So a restore on a host thread can run to its end while a send is halfway through. The send then goes on pushing values it read before the restore, and those arrive at the host after the restored ones. The existing stateRestored path clears what is pending, but that does nothing for a send that has already started.

My fix is to have setStateInformation hold the poller's lock for the length of the restore, through a scoped lock returned from holdSendsWhileRestoring. It waits for a send under way and keeps new ones out until the restore ends. I am not adding a second flag or condition variable; the lock that already guards the processor pointer is the natural thing to hold. There are two edge cases. First, a restore may happen on the sending thread itself, from inside a host's handler of the send. Taking the lock there would deadlock, so when sendingThread is the current thread I return an empty lock. Second, a host whose handler of the send waits for the restoring thread would deadlock both threads. So the wait is bounded: the mutex becomes a std::timed_mutex, waited on for at most restoreWaitLimitMs (500 ms). When there is no poller, the lock is empty as well. The header needs <mutex>, the declaration is [[nodiscard]] so the lock cannot be dropped by accident, and detach() and sendIfPending need the new mutex type.

Unrelated to the lock, the editor's RestoreFollower now registers with restoreNotice through addFollower/removeFollower in place of the change-listener calls. That is probably so that it keeps up with restores that now happen off the message thread, and it still needs a look alongside this change.

The test should start a restore on another thread from inside a parameter's listener while the announcer is sending on the message thread. After a pause, it checks that the restore had not finished meanwhile. It then announces and restores again, and checks that the host hears nothing further and that parameter 4 holds the restored 0.875. A second test restores on a host thread and deletes the processor at once, twenty times over, while the message loop keeps dispatching. That way the sanitizer pass can catch anything that reaches the deleted processor.